When a frame's comment line writes its Lattice in nested form, such as `Lattice=[[1,0,0],[0,1,0],[0,0,1]]`, the native table reader does not type it. It hands the text back to the Python package, leaves `has_lattice` unset and fills only pbc. Info values that fit no column have the same problem: nested arrays, very large integers and string arrays come back as raw text that Python must parse again. The reader should type these values itself, so that a nested Lattice fills the frame's lattice like a flat one. Values that no column keeps should reach Python as real Python values. Integer parsing should respect the caller's integer digit limit.

Right now `read_range` calls `parse_comment_line(line)` with no options. The parser marks anything it won't type as `CommentValueKind::deferred`. `store_cell` then has a separate branch for a deferred Lattice: it pushes a `DeferredValue` with `no_column` and the raw text into `range.info->deferred`, and it never sets `has_lattice`. Deferred info values take a similar route: `join_info` gathers them into `out.deferred`, and the binding returns them as (frame, key or None, text) for the package to re-read. The nested lattice never reaches the lattice columns because the parser was never asked to type it.

I plan to build a `CommentOptions` once per range, with `type_all` set and the request's `int_digits_limit`, and pass it to the parser. I could keep the deferred-lattice branch and add a nested-array fast path inside `store_cell`. That would split lattice typing across two places, though, and the package would still need its own parser for everything else. With everything typed, `store_cell` keeps only the typed path. It no longer needs the `FrameRange` argument, and a Lattice that does not give exactly 9 reals still fails with the existing message. For info, the deferred bucket becomes values no column keeps. It is passed to `join_info` as `out.loose` and carries a typed value instead of text. That bucket holds big integers, string arrays and nested arrays with rows. The Python side probably converts these through a shared comment-value helper.

Several other places change with this. `TableRequest` gains `int_digits_limit`. `RangeInfo::add` takes its items non-const, probably so it can move loose values out. The bindings drop the "None for the Lattice" key case, because a loose value always belongs to a column. What the digit limit does when a huge integer exceeds it depends on the parser, and I still need to check that.

Tests should pin down three things. A nested Lattice followed by a frame without one gives `has_lattice` {1, 0}, the identity lattice, and pbc {1,1,1,0,0,0}. The old case of a lone nested Lattice counting one deferred value goes away. The mixed file with a nested array, a string array and a 20-digit integer still yields three loose values, and its `kinds` and `mixed` results stay what the case lists. Each file should also be read on one task and on three tasks, since `join_info` must merge loose values across ranges in frame order.